The ticker's transfer object carries its own complete HTTP GET engine: the reply's lifetime, the stall and whole-transfer time-outs, the body size cap, the reading of network errors and the failure texts. Other parts of the program need the same bounded, one-at-a-time background GET. As things stand they would have to copy all of that and keep the copies in step. I want that behaviour available to the rest of the program, and the ticker's transfer should keep working for its callers exactly as it does now.

Right now InetTransfer does everything itself. It holds a QPointer to the QNetworkReply and two single-shot timers, one for stalls and one for the whole transfer, and it caps the redirects at 10. readArrivedBytes restarts the stall timer and checks m_text.size() plus bytesAvailable against MaxBodyBytes. It reserves room for a body whose length is announced and decodes each piece as Windows-1252. finishFromReply treats HTTP status errors as a completed answer and turns the other network errors into ConnectionFailed or Other. The free function failureText produces the Italian messages. None of this is specific to the ticker apart from the decoding and the public Failure/StateChanged interface.

My plan is to lift the generic part into a net-level HttpFetch class with a FetchFailure enum, a FetchOutcome struct, a Limits struct and fetchFailureText. InetTransfer then shrinks to an adapter. It owns an HttpFetch by value, hands it the limits in setTimeouts, installs a body sink that reserves and decodes, and listens for finished. I don't want to subclass, or to keep a copy of the reply handling inside InetTransfer. Composition keeps the public names (Execute, Cancel, StillExecuting, ResponseText, ResponseInfo, setTimeouts, StateChanged) exactly as they are for the bar and the tests. It also means the explicit destructor can go, because the member's destructor releases the reply.

The body sink matters for memory. If HttpFetch collected the bytes into its own QByteArray and InetTransfer decoded them only at the end, the whole body would exist twice. So the sink gets each piece along with the announced Content-Length, and the reserve-once logic stays in InetTransfer, capped at MaxBodyBytes. The size cap moves into HttpFetch as a count of raw bytes received. Because decoding gives one character per byte, that is the same limit the old m_text.size() check enforced.

The failure mapping needs care. HttpFetch distinguishes Redirect and Interrupted, but InetTransfer::Failure has no such codes, so codeOf folds both into Other. For those, fetchFailureText still gives "Trasferimento interrotto: " plus the detail, and the time-out, size and connection texts are unchanged. On any failure the adapter clears m_text, records the code and text, and emits Error. Otherwise it emits ResponseCompleted, which covers 404 and 500 answers with their bodies. Cancel delegates to the fetch, which reports nothing, and then clears the text. Execute still rejects anything that isn't a valid http URL before it touches the fetch. One edge case: HttpFetch treats a stall time-out of 0 as "none", so if a test passes 0 to setTimeouts before Execute it now gets no stall timer at all.

Removing failureText is the visible API change. Anything else in the project that calls it has to switch to fetchFailureText, and I still need to search for those callers. The header drops QPointer, QTimer and the QNetworkReply forward declaration, and it now includes the new net header. The build files have to list the new source.

The tests should pin down the following. A non-http URL is refused, and so is a second Execute while one is running. A 404 body arrives as ResponseCompleted, with the text decoded as Windows-1252. A body past MaxBodyBytes gives BodyTooLarge, empty text and the right message. Shortened time-outs give TimedOut, including when setTimeouts is called mid-transfer. A refused connection gives ConnectionFailed. Cancel emits no StateChanged and leaves StillExecuting false. HttpFetch deserves its own tests too: no finished() from inside start, and exactly one finished() per fetch that isn't cancelled.